The serial and bell background threads each hand-roll the same start and stop logic. The copies have already drifted: the bell stop path never resets its stop flag, but the serial one does. Both threads should share one start/stop routine so they behave alike and cannot diverge again.

StartSerialThread and StopSerialThread each guard on the global pointer. Start clears SerialStopRequest, news a TSerialThread, sets a 4 MiB stack and starts it. Stop sets the flag, waits, deletes, nulls the pointer and clears the flag. StartBellThread and StopBellThread do the same with TCheckThread and BellStop, except that the bell stop path leaves BellStop set to true. A restart clears it anyway, so nothing breaks today. Still, the two copies have already drifted, and any third worker would copy one of them. I am pulling the logic into a shared header as a template, StartWorker<T>(QThread*&, std::atomic<bool>&), plus a non-template StopWorker. I am choosing this over a common base class because the threads' run bodies differ and only the lifecycle is shared.

Because the helper traffics in QThread*, the globals change type from the concrete class to QThread*. Anything outside that used the concrete pointer type probably needs a look. Start should be idempotent, and Stop on a never-started thread should do nothing. The stack size and the flag reset on stop go into the helper, so both threads get them. A test should cover start twice, stop twice, and a stop then restart that leaves the flag false and the thread running.